The options dialog has no way to name an external editor program. Other parts of the application, such as handing exposures to an outside editor, need to ask for the chosen program. They should get that program only when it is an existing executable file, and nothing otherwise.

HDROptionsWindow currently ends its implementation with showEvent, which resets m_bApplied and then defers to QDialog. Nothing holds or validates an external editor path. The real editor list is not built yet, so I want a minimal interface that callers can already rely on. It needs a stored path, m_strSelectedExternalProgram, and a getter that checks the path with QFileInfo. The getter returns the path only if it is non-empty, is a file, and is executable; otherwise it returns an empty QString. Callers then test for emptiness and never receive a directory or a missing file. The getter is const and has no side effects, which suits it being called repeatedly.

The chooser and apply slots, selectExternalClicked and applyClicked, have no behaviour yet. Each one appends its own name to m_RecordedCalls, so a test can confirm the wiring without opening file dialogs. The header needs matching public declarations and slots. QFileInfo has to be included in this file if it is not already; that still needs a look. Tests should cover these cases: an empty path, a nonexistent path, a directory, a non-executable file, and an executable file, which is the only one returned unchanged. They should also check that each slot records exactly its name.